Now that ode45, ode23 and odeset are available, the table of callback call patterns needs to cover them. Users will pass their own functions to the ODE solvers, directly, through event and output options, and with quad nested inside. Each of these paths should behave like the existing cellfun and quad cases.

kCalls is a table of call patterns, each with a %s slot. with() fills that slot with a function name, and the test runs the result. The bool beside each pattern records an expectation: true for cellfun, map-like and nested quad calls, false for fevalx. The table has no pattern that reaches a function through an ODE solver, so nothing checks how the solvers treat the callback.

I am adding patterns that reach the callback in different ways, all marked true like quad. One is scalar ode45. One is ode23 with a two-element column state. One is an odeset option with 'EventTime'. One is an 'OutputFcn' that calls the function while the derivative stays a plain -y. The last is ode23 whose derivative runs quad on the function, so one callback-taking builtin nests inside another. That nesting is the case most likely to break resuming the interpreter, and it probably relates to the change to signed static program-counter offsets. The registration of ode45, ode23 and odeset in the function table has to be in place before these patterns can resolve.